The source files in the UI layer do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short functions, loop bodies and switch cases are crammed onto single lines in some files but spread out in others. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The code in the selection list box and its neighbours should read the same way as everything else and come out unchanged when the formatter is run over it, with behaviour left exactly as it is.

The selection list file works correctly but is laid out by hand in ways the rest of the tree is not. Its includes put settings/ascii_case.h first and archive/ob_list.h in the middle, so the block is not sorted. One-line bodies are used freely: rowCount and keyReleaseEvent are whole functions on a single line, the switch in data() and the one in keyPressEvent put each case label, its statement and its return together, and the range-for loops in ToggleGroup and SelectedRows keep their bodies on the loop line. Several statements, such as the holds lambda in ApplyFind, the connect call in the constructor, the std::sort comparator and the printable-key test in keyPressEvent, are longer than the width used elsewhere.

The cause is simply that these files do not follow the shared formatting rules. The neighbouring files show the same pattern: CPicEdit has its Copy, Cut, Paste and Clear each on one line and its switch cases flush with the switch keyword, the log list model has an unsorted include block and a long chained ternary, and the outgoing view has overlong palette and settings calls. So I am treating this as one sweep across these files rather than a fix to one of them.

I want the formatter to decide the layout, not me by hand. Hand-wrapping would drift again at the next edit, and it is easy to disagree with oneself about where to break a boolean chain. Letting the tool sort the include block, break every short function and case body onto its own lines, indent case labels one level inside the switch, and wrap at the column limit means the result is reproducible: running it again changes nothing. I considered only wrapping the lines that are too long and leaving the one-line functions alone, but a rule that allows both forms is exactly what produced the mix, so every short body gets expanded.

The risk in a whitespace-only change is the parts that are not quite whitespace. Reordering includes can expose a header that relied on another being included before it; here archive/ob_list.h moves ahead of the directory headers and settings/ascii_case.h moves behind them, so each of those must stand on its own, and I need to build to confirm it. Comments have to stay attached to the right statement, such as the note on QWidget::keyPressEvent about Tab, Enter and Esc going on to the form, and the "marks the empty group expanded" note in ToggleGroup. In the wrapped ApplyFind condition the parentheses around the subscriber name and PIN checks must keep the same grouping, and in the log model's case bodies the comma-separated assignments stay as they are, only moved to their own lines.

Nothing else in the code needs to change: no names, signatures, signals or logic. The same pass applies to the sibling files in the UI layer so that they agree with each other, and any header declarations touched by the same rules should probably be checked too.

There is no new behaviour to pin down, so the checks are that the project builds cleanly with the reordered includes, that the existing tests for the selection list, the log list sorting and the picture edit still pass unchanged, and that running the formatter over these files a second time produces no further edits. Any difference a reviewer sees beyond whitespace and include order should be treated as a mistake.